Several places decide what counts as a basic Bond type (arithmetic, enum, or narrow or wide string) by hand-writing the same chain of checks against std::string and std::wstring. Strings with other allocators or character traits are missed, and the copies can drift apart. The goal is one consistent notion of "basic type" wherever values are read, deserialized, or transcoded.

At present CanRead, for a void target, accepts X only when it is not a Bond struct, not arithmetic, not an enum, and not exactly std::string or std::wstring. The same spelled-out test sits in value<void, Reader&>::Deserialize. A string type that Bond treats as a string but that is not literally std::string therefore counts as "other" and takes the wrong path. The library already has is_basic_type, and probably is_string and is_wstring behind it, so the right move is to defer to that trait. Extending the hand-written list would only widen the drift.

In this file CanRead's void branch becomes !BondStruct<X> && !is_basic_type<X>::value, and the <string> include is no longer needed. Deserialize uses the same predicate. The transcoder merges its enum, arithmetic and string branches under is_basic_type and uses is_string and is_wstring for the text-copy fast path. StaticField's arithmetic check becomes is_arithmetic_v || is_enum_v. Tests should cover CanRead and Deserialize with a custom-allocator string, plus the plain std::string, enum and arithmetic cases.